When the interval dialog loses activation and gets it back, for example after the range message box closes, keyboard focus does not go back to the control that had it, such as the interval text box. The dialog should return focus to that control, as a normal dialog does, so the user can keep typing without clicking.

The dialog is a NativeWindow with its own HandleMessage, not a system dialog, so it does not get the dialog manager's focus save and restore. It answers DM_GETDEFID and WM_CLOSE but does nothing with WM_ACTIVATE or WM_SETFOCUS. When it is reactivated, focus therefore probably stays on the top-level window and not on any child control. I'll do what the dialog manager does. On WA_INACTIVE, I record GetFocus() in a new focus_ member, but only when IsChild of Handle() confirms it is one of the dialog's controls. On activation, and also on WM_SETFOCUS, I set focus back to that control.

For edge cases: the saved handle could go stale, so I check IsWindow, and if there is nothing saved I fall back to Control(kTimerInterval). The teardown in Show has to clear focus_ along with events_ so a later Show does not start from an old handle. A test should close the range message and then check that focus is back on the text box, and that the first activation puts focus on the timer interval box.